The Details window's Applications table shows every application by its raw id, such as "org.example.Maps", with no icon, and a program of the user's running in a terminal or login session gets no name of its own. A desktop application, or a user's program, that has a desktop entry should instead show that entry's name, in the locale's language, and its icon, with the id kept in the tooltip. Applications without an entry should keep their id and get a generic icon. Rows of reasons for unattributed bytes should get no icon. This makes the table readable at a glance.

Today CAppTableModel keeps only the sample's rows and shows each application by its name string. That is the cgroup-derived id, a unit name, an executable or a user name. Each row now carries a kind as well: desktop app, group, executable or user. Because of that kind, the model can tell which names are desktop ids worth looking up. "nginx.service" is a unit name and must never match a desktop file, even if one named "nginx.service.desktop" exists. A bare executable such as "curl" may still match an entry. I only look up desktop apps and executables. Groups, users and reason rows are never treated as desktop ids.

I want the lookup to happen once per id on the user-interface thread, cached by kind and name for the life of the model. Ids name the same entry all along, so re-reading desktop files every sample would be wasted work. Each row then points at its cached entry. I also capture the data directories, from XDG_DATA_HOME and the system dirs, and the locale when the model is constructed. That is why the inherited constructors become an explicit constructor. The desktop file parse needs the localized Name[xx] key, falling back to Name. The Icon value may be an absolute path or a theme name. If no entry or no usable icon is found, I use the generic icon. Reason rows return an invalid DecorationRole, so they draw no icon at all.

Edge cases follow from this. An entry's name should replace the id in the display, with the tooltip as "Name (id)". Without an entry, both display and tooltip stay the bare id. An absolute icon path must be loaded into the QIcon eagerly. Otherwise a file removed after the table was shown would blank the icon later. The test relies on this, since it deletes the directory before inspecting. The locale should probably come from LC_ALL first, then LC_MESSAGES and LANG. I should also try both "de_DE" and "de" forms, so "Name[de]" matches "de_DE.UTF-8".

The test builds a temporary XDG_DATA_HOME with a red 4×4 PNG, a Maps desktop entry that has a German name, and a decoy nginx.service entry. It sets LC_ALL to German, then constructs and shows the dialog. It clears the environment and removes the directory before reading the model, which proves the lookup happened up front. It checks several things. Row 0 reads "Karten", with the tooltip "Karten (org.example.Maps)" and a red icon. The unit row keeps its id. "curl" keeps its id and tooltip and has a non-null, non-red generic icon. The reason row has no decoration. The test needs QIcon and QImage includes.